Several source files no longer match the formatter settings the project now uses. Some lines run past the column limit, short case labels are spread over two lines where the style keeps them on one, and macro continuation backslashes are aligned to an older, wider width. As a result, running the formatter produces churn, and reviews mix layout noise with real edits. I want these files brought in line with the current style, with no change in behaviour, so that later edits show only meaningful differences.

The secret-box file has three spots the formatter now lays out differently. The first is the `ok` expression in `LoadKey`, where the `sodium_hex2bin` call is hung off the end of `length == kKeyHexLength &&`. The second is the `crypto_secretbox_easy` argument list in `Seal`. The third is the `Error(...)` message built in `Open`'s failure return. None of these is a logic problem. The lines just do not wrap where the current style wraps them. I am re-breaking them rather than hand-choosing a layout, because re-running the formatter must reproduce exactly what I write, or the churn comes back.

I have to be careful that re-wrapping changes nothing semantically. In `LoadKey` the three conjuncts stay in the same order, so the length check still short-circuits before decoding, and `decoded == key_.size()` is still tested last. The buffer is still wiped with `sodium_memzero` before the early return. In `Seal` the argument order to `crypto_secretbox_easy` stays the same, with the nonce before `key_.data()`. In `Open` the error text must keep its exact wording, including the leading space in " (was it sealed under another key?)", since anything matching on it would break otherwise.

The same style pass touches other files. It collapses short `case ...: return ...;` labels onto one line, narrows the `KEZ_COMPANY_COLUMNS` backslash alignment, and wraps long `if` statements and function signatures. I will apply it across the tree in one go rather than file by file. No new test is needed beyond confirming that the build and existing tests pass unchanged. A formatter check in CI would probably be what pins the layout from here on.